With a long history, thousands of entries, the start page stays blank for seconds. Nothing appears until every row has arrived and the whole table has been laid out. The first rows should paint as soon as they come in, so the page feels immediate. Find and keyboard navigation must still reach every row, and the columns must keep their current look: one-line number, commands and date, with title and note wrapping in the space left.

Today the browser view hides our own documents with a script at document creation and shows them again at document ready. The content arrives in 64 KiB pieces, and each piece would otherwise be laid out again from the top, so the page is laid out once at the end instead. That removes the quadratic cost, but the user sees nothing until the end. The table is also part of the cost: a table sizes its columns from every row, so even one layout is expensive and nothing can paint early. I want to drop the hide/show scripts and style each history row (the rows with a height attribute) as its own grid with fixed column widths. The title column takes the remaining width via minmax(0, 1fr), so a row's layout no longer depends on the other rows. With content-visibility: auto and a contain-intrinsic-size of 26px, rows out of sight are skipped but stay in the DOM, so Find and the keyboard still reach them. The existing nowrap and wrapping rules stay as they are.

During parsing, every piece would still lay out all the rows before it. So I also hide rows from the 81st on (nth-child(n+81)) with a second style sheet that holds only while the document is being parsed. That needs a new SetOwnDocumentParsingStyle on the view, which drops the sheet at document ready, and both style setters share one helper. A benchmark should time when the first rows are painted and when the page is complete, and it should check that rows past 80 appear after load.